The test suite keeps spreading small checks across many narrow test cases that each repeat the same setup. I want related assertions gathered into fewer tests, for example the Real6 zero-exponent read and the out-of-range encoding checks, so the suite is shorter and easier to read. No behaviour should be lost.

Right now the Real6 tests hold two separate cases. One builds a six-byte value with a zero exponent byte and a nonzero fraction, then expects Real6ToDouble to give 0.0. The other checks that values out of range, such as 1e300 and infinity, encode to the largest value that can be stored. Both are about the edges of the format's range, so splitting them adds a test name and a body without telling the reader anything more. The same tidy-up is going on in the other test files: the startup rates cases become a table and the page sections become ranges.

I'll fold the zero-exponent check into the out-of-range test and rename the test so its name covers both ideas. The local buffer needs a clearer name, zeroExponent, so it can sit next to largest. The assertions don't change. The test must still pin down that a zero exponent reads as zero whatever the fraction bytes are, and that out-of-range inputs store the largest value.